The browser has no way to limit how long a child spends browsing, though the list's settings carry time limits. The program should count the child's time while the child's side is in use. Supervisor Mode and the configuration screen should not count. It should show the minutes left in the status bar and warn the child with a message box as time runs low. When time is up, the page area should show an end page that says when browsing opens again, and no other page should open. A supervisor should be able to grant more time from the login dialog.

Today Form_Load sets up the menu pane and stops there. Nothing in the browser form watches the clock, and brwWebBrowser_BeforeNavigate2 only enforces the subdomain restriction. I plan to put the counting in its own object, a TimeKeeper owned by the form. It reads the list from the ProgramState it is given. It takes a predicate that says whether the child's time is running: not in Supervisor Mode, and frmConfigure not loaded. Keeping the predicate with the form avoids teaching the keeper about forms. ProgramState gets a ProgramClock with a wall clock and a monotonic clock so tests can drive time. The monotonic one stands still while the computer sleeps, so sleep does not eat the child's minutes.

The keeper talks back through signals. The minutes-left text goes straight to lblStatusPanel1's setText. The warning is connected queued, so the message box opens after the tick that raised it and not inside the timer's handler. A modal box there would stall the keeper mid-tick. timeUp goes to showTimeUp. timeOpen navigates back to mstrStartingAddress, but only if that address is not blank. Each handler except the setText connection goes through ErrorReport::guarded so that a failure is reported and does not escape the handler.

For the end page I use a local file under ProgramFolder's html folder, WendoraHelpTimeUp.htm. The message travels in the URL fragment as two lines of plain text, so I need no templating and no second page. If the end text begins with "Browsing opens again at", it is the headline and the detail is empty. Otherwise the headline is "Time is up for today" and the end text, with a full stop, is the detail, unless it equals the headline. The URL is passed fully encoded so the newline and spaces survive. isTimeUpPage compares addresses with the fragment removed, so any message still matches the page. BeforeNavigate2 then cancels everything else while time is up and Supervisor Mode is off, and shows no refusal message.

Elsewhere, frmLogin and AskPasswordDialog need a MoreTime choice. Supervise calls grantMoreTime, which opens frmMoreTime and passes the chosen minutes, in seconds, to grant. The header needs the m_timeKeeper pointer and an accessor. Tests should pin down the following: the fragment text for an end later today and for another day; isTimeUpPage matching with and without a fragment; navigation refused while time is up but allowed in Supervisor Mode; and, with a fake clock, no counting while frmConfigure is open.